When another process or session commits a newer version of a page that this process still holds, the page manager currently refreshes the cached copy in place. A session holding a pin can then see its bytes change underneath it, and changes made to the older bytes may still reach the store. The wanted behaviour: a pin always keeps the bytes it was given, later reads get the newer version, and a commit whose changes were made to a superseded copy is refused before anything is written. This applies to the engine's in-memory manager as well. Related page-manager edge cases also need tests.

Today, when GetPage is asked to validate a cached page and IsCachedPageValid says no, it calls Page->Revalidate() on the cached object itself and then stores the session epoch. That object may be pinned by a guard this session holds elsewhere, and it may be dirty in the session's list. Rewriting it in place breaks the promise a pin makes. It also mixes the session's changes with bytes from someone else's commit, and the next commit can write that mix as though nothing had happened.

The base class is moving from RevalidatePage to a HasNewerVersion query. When the store holds a newer version, GetPage calls SupersedeCopies and reads the page again as a fresh copy with ReadIntoCache. Otherwise it only records the epoch. An older copy therefore keeps its bytes until its guard lets go, and it is never handed out again. Commit has to recognise dirty pages built on a superseded copy and throw 20091 naming the page number, before writing anything. I prefer this to revalidating only unpinned pages and leaving pinned ones stale, because that would let later readers keep getting old bytes.

In this test file, the test store needs a matching HasNewerVersion, which compares the version in its stored bytes with the page's PageVersion. It also needs a PublishNewer helper that acts like another process's commit: it bumps the stored version and writes a new first data byte. The main scenario has session 0 pin and change a page, then a newer version appears and session 0 pins it again. The two copies must show different bytes, and changes to either must make the commit fail without anything in Written. After a rollback, the page must read the published value. Releasing the copies in either order must behave the same, so I loop over both orders and use separate page numbers.

The same supersession happens inside one process when one session commits while another holds or has changed the page. I write those checks as a typed suite over both the test store and TVEVMemoryPageManager. One test checks that a held pin keeps its old byte while other sessions, and the holder's own session, already read the committed value. The other covers three races: the page changed while pinned during the other commit, changed before it, and changed and then freed by the other session. Each must be refused with 20091. Apart from the freed case, a rollback must leave the session able to change the newer copy and commit.

AddNewPage can throw after AllocatePage has taken a page number, for example when a damaged map offers a page that is still pinned. That page number must go back. The test frees a pinned page's bit by hand and expects error 20090. Afterwards the bit is clear again, UsedCount is 0, and session 2 has no changes left behind; the empty session entry FindOrAddSession may have created must not count as changes. Because the check now also looks in the session's dirty list, a pin there is caught too.

Finally, releasing the same pin twice is a bookkeeping bug that should fail loudly. A death test expects an assertion mentioning "not pinned". It is skipped under NDEBUG, where assertions are off.